Form controls do not keep the form's data model up to date. A numeric input box checks its own text on exit, but the item behind it never learns what the user typed. A text typed into the box some other way, such as by paste or by code, is not picked up. A file name can be typed by hand into the file field even though only the dialog's choice is a real file. Link buttons also catch the focus while the user moves between inputs. Every box should feed its item, refuse bad values, and keep the focus order clean.

Today TInput::Exit returns true at once for any non-numeric box. For a numeric one it parses the text with ParseRealDot and builds its own messages: one for an empty field, one for an illegal character, and one for a range error built from MinValue, MaxValue and Format. Nothing is written back to any model. The form now keeps a TFormItem per entry, and the writer keeps a line unchanged unless its item's Changed flag is set. So the box has to push its text into the item, or the edit is lost when the deck is written.

When the box has an Item, I compare text() with Item->BoxText. If they differ I call SetBoxText with the current unit system. That covers text that arrived by any route; the textEdited hook set up in the form only sees the user's own edits. Then, only if the item is Changed, I ask BoxRefusal for a message, so a value the user left alone is not refused. A box with no Item but Numeric set still needs checking. For that I build a temporary TFormItem of kind fkValue with the box's bounds and format, so there is one validation routine instead of two copies. I also record RefusalShown as the text that was refused. That probably lets other code avoid showing the same complaint twice, which I still need to check. The message texts now come from BoxRefusal, and I need to confirm they still cover the empty and illegal-character cases.

TOpenFile becomes read-only, since a typed name would not be the file the dialog found. After a choice I move the cursor back to 0 so the start of the path shows. I also set Item->FileName and set Changed by comparing it with ReadFileName. TAppButton gets Qt::NoFocus, so tabbing between inputs skips it.

Tests should cover several cases. An untouched value box leaves its deck line exactly as read. A pasted out-of-range value is refused on exit and the focus returns to the box. A numeric box with no model still reports range errors. Picking a file marks the item Changed only when the name differs from the one read. Tab never stops on a link button.